The live traffic engine's per-aircraft update and its handling of simulator results need to work with parking stands. They look up a stand by name, pick the nearest free stand for an aircraft, name the stand at a position, count half hours between week slots across the week's end, and remove a live aircraft once the parking limit is exceeded. The airports services today know no stands at all, so none of this can be answered. I want a minimal set of stand services that the engine can rely on, and that tests can fill with stands by hand and search. A reset must return everything to no stands and no limit.

Right now the airports services keep a park airport, its load and lock flags and the park-airport list. The airport list and park airports are empty, so no park airport ever loads and static parking never starts. The only stand query is gf_standNameAt, which ignores its arguments and returns an empty string. There is no list of stands and no parking limit. Everything the engine files call about stands has nothing behind it: finding a stand, the nearest free stand for an act, learning park positions, parking statics, removing an aircraft for max park and removing a static for collision.

The cause is that the engine now uses a richer stand model than this file offers. The header gains the Stand struct and declares g_stands, g_maxParkCount and the functions the engine calls, so this file has to define all of them. The airports subsystem still loads nothing, so the learning and static-parking entry points can do nothing for now. lf_addRealParkPosOption returns false, meaning nothing was recorded. lf_learnSoftParkPos, lf_parkStatic, lf_searchForCoupledCsAroundThisTime and gf_removeStaticForCollision do nothing. The searches are different. Tests need to put stands into g_stands by hand and get real answers, so I'll implement those properly over the vector instead of returning g_stands.end() every time.

gf_findStandByName is a plain linear search for an exact name match. gf_findStandForAct skips stands whose occupied flag is set and measures distance with gf_distanceNm. It keeps a stand only if it lies within maxNm, inclusive, and is strictly closer than the best so far, so on equal distance the earlier stand wins. For now it ignores the aircraft data and the arrived-by-landing flag. Matching cargo to cargo stands could come later, once stands are loaded for real.

gf_standNameAt looks at every stand, occupied or not, within about 55 metres (0.029697624190064796 nm). Its bound starts at that radius and shrinks to each accepted distance. Because the comparison is <=, a later stand at exactly the same distance replaces an earlier one. I'll note that this tie rule differs from gf_findStandForAct. With no stand in range it returns an empty string, as before.

gf_weekHalfHourDiff turns each slot into weekday×48 + halfHour, subtracts them and takes the result modulo 336, adding 336 first so a negative difference wraps forward. The same slot gives 0, and a later slot earlier in the week counts across the week's end. gf_removeLiveAcMaxPark walks g_liveAcs for the hexid in the InSim state. It logs the stand name and callsign, calls removeAircraftFromSim and returns at once, so the loop never continues over a list the removal may have changed. That needs gf_standName, which probably lives with the engine or the string helpers; I still need to check where. For gf_distanceNm, gf_logf, g_liveAcs and removeAircraftFromSim I'm adding includes for the traffic engine, geometry, log and strings headers, plus <limits> for the starting best distance. g_maxParkCount starts at -1, which the header defines as no limit. gf_resetParkState now also clears g_stands and sets g_maxParkCount back to -1.

Tests should pin these down. A name search finds a stand and returns end() when the name is missing. The nearest-free search skips occupied stands, respects maxNm inclusively and prefers the first stand on a tie. gf_standNameAt returns a name just inside the radius and nothing just outside it. The week difference gives 0 for the same slot and wraps correctly from the end of the week to the start. A reset empties the stands and restores the limit to -1.